The start-up benchmark for tunvale never finishes on its own. A tip-of-the-day dialog shows at launch and blocks until someone clicks it, so the window never reports itself filled. Each timed run should reach a filled window without any user input, so the benchmark can run unattended.

StartUp already gives its runs one shared temporary home. It points XDG_CONFIG_HOME and XDG_CACHE_HOME at the config and cache folders inside it, then launches the tunvale binary next to the benchmark once per iteration. Because the config folder starts empty, the program behaves like a first launch. It shows its tip of the day and then waits for a click before the window reports itself filled, so an unattended iteration stalls on the dialog.

The simplest fix, and the one that keeps the timed path realistic, is to write the setting the application already reads before the loop starts. I write Vastry/Settings/DisableTips = 1 through QSettings in IniFormat, at config/Quillon/Tunvale.conf under the temporary home. That path is where the program probably looks when XDG_CONFIG_HOME is redirected. I still need to confirm the organisation and application names and the exact key the program reads. Adding a command-line switch to the program would also work, but it changes the binary under test. A user who keeps tips on goes through the same start-up path up to the tip, so the measurement stays representative. A check should confirm that one iteration completes without input.